Screen reader users can't make sense of the donation dialog. The picture has no name. The answers aren't presented as a group tied to the question they answer. The home-page address can be clicked with a mouse but can't be followed from the accessibility tree. The dialog should read meaningfully part by part, and the address should work as a link, so that blind users can answer the reminder and reach the site.

Right now TDonateForm builds its image, radio group, Proceed button and panel, and sets the tab order so the "donate now" answer comes before ntmOK. It never names anything for assistive technology. Image1 reads as an anonymous graphic and rgDonate as a plain widget with no name, so the question behind the radio buttons is lost. lblHomePage only reacts to a mouse click through lblHomePageClick, so a screen reader has nothing it can press. I plan to add a NameForScreenReaders step, called in the constructor after the tab order and before FormCreate. It names the picture "Thank you!" and names rgDonate by its question. It gives rgDonate and Panel1 the Grouping role, and exposes lblHomePage as a link whose press action runs the same lblHomePageClick. That way keyboard, mouse and screen-reader activation all share one path, and no second handler can drift out of step. The role and link helpers probably belong in a shared accessibility header so the About/splash form can use them too.

The test should show the form modally through ModalAnswerer, the same way the reminder and menu do, and wait for the window to become active. It then reads the accessibility tree. It should check that the dialog is titled "Make a Donation", that the graphic and grouping are named, that the focused radio button is the "Yes" answer, that the Proceed button is present, and that the tree ends with the link. Pressing the link through the screen-reader action must open the home page exactly once on the fake desktop. After that, the test answers AlreadyDonated and clicks OK so the modal loop exits.